Pressing Ctrl-C during a long operation such as a restore ends the tool at once. The station can be left mid-frame, and the user is not told how many cards were written. Instead, the tool should finish the exchange in flight, stop there, say what was done, and exit with the interrupted code. This must also work when progress is not drawn on a terminal.

Today `TTerminalProgress` holds the error stream by reference and always draws to it. `TCtlRun::Progress()` picks that class only when `Env.ProgressOnTerminal` is set, and falls back to `TNoProgress` otherwise. Cancellation now needs to reach the operation through the progress object, probably by checking `Env.Interrupted` between exchanges. So whatever progress object is in use must carry the interrupt flag, whether or not anything is drawn. I could teach `TNoProgress` the same check, but that duplicates the logic. I prefer one progress class that takes a nullable stream. `Draw()` returns early when there is no stream. The destructor only writes when `FDrawn` is set, and that happens only after a real draw, so a null stream is never dereferenced.

Elsewhere, the interrupt scope must become unconditional in main rather than trace-only. `RunCtl` has to catch the cancellation and map it to `ExitInterrupted`. Waiting for the station should also end on Ctrl-C. A test should interrupt a 40-card restore at the second `CardsWrite` batch. It should check that exactly two batches went out, that the simulator holds 30 cards, that the exit code is `ExitInterrupted`, and that the "30 of 40 cards written" message appears.